When the update server is reachable on loopback, the engine's connection check treats the machine as already online and skips opening a connection. The platform reports offline in the tests' namespace, so the engine should perform its silent dial first, logged once, as it would on a real offline machine.

The signed control file test already expects one "Checking for Internet connection (Status:3) (Error:0)" line and one "[921] Found open Internet connection" line before the download of talkpost.inf and the "[926] Update control file found" line. It says nothing about "[920] Opening Internet connection". So nothing in the test stops the engine from reaching the loopback server and declaring itself online. The dial path then goes untested in this setting. I want the connection decision to follow what the platform reports, not whether some server happens to answer. With the platform saying offline, the silent dial has to happen before "[921]" is reached.

The test should pin the "[920]" line to exactly one occurrence. An exact count catches both failures: a skipped dial, and a dial repeated on every request, which matters because this test fetches the control file with the header on every request. Exactly one "[921]" line is already required. I'll add a short comment explaining why a loopback server does not count as online. Other tests in this namespace probably have to accept the extra "[920]" line as well, and that still needs a look.